When plain text is pasted into a text line, characters the line cannot hold quietly become "?", and the user gets at most a generic "something was lost" signal. Pasting empty prose silently does nothing. The user should be told which change happened, and an empty paste should be refused the same way as an empty formula.

In PlakFormuleClick, the prose branch passes prose.lossy straight into reading::AppendText. Any unknown character therefore only flips a bare flag. There is no description of what was substituted, even though formula reads can say what changed. That branch also returns through Insert before the emptiness check, which sits only on the formula path. So an empty prose paste inserts nothing and gives no NothingToPaste refusal.

I'll have AppendText report into a local flag. When it is set, I'll call NoteChange with a Dutch message saying the unknown characters became "?". NoteChange probably also marks the result as lossy, but I still need to confirm that so callers that check lossy behave as before. I'll move the empty-row refusal into Insert, so every path that pastes is covered by one check rather than a copy per branch.

Tests should check three things. Prose with an unsupported character inserts "?" and carries that note. Empty prose is refused with NothingToPaste. An empty formula is still refused as before.